Uploading over a damaged link to rz running on a pty keeps failing or stalling. rz asks again for the same damaged spot several times in a burst. Each request restarts the frame, so rz sees a header where it expects data and asks yet again. Uploads should complete through that kind of link.

Right now, when sendBlock or waitEofReply gets a ZRPOS, it goes back to resend. That sets the state to tsSendDataHeader, and sendDataHeader writes a fresh ZDATA header at r.filePosition. rz on a pty probably queues several ZRPOS for the same offset before it sees our new frame. So we send one ZDATA header per request, and none of the earlier ones has any data after it. rz reads each header that has no data as damaged data and asks again, and the loop feeds itself. I'll record in ZmodemContext where the current frame started (frameStart) and whether any subpacket has gone out since then (frameHasData). sendDataHeader sets both, and sendBlockWhenRoom sets frameHasData. A ZRPOS for frameStart that arrives while frameHasData is still false is a repeat of a request we already answered, so we drop it. I'm matching the exact position plus the no-data flag, not just ignoring ZRPOS for a short time. That way, a request for a new place, or one that comes after data was sent, is still honoured.

The test runs a 4 MiB upload to real rz over exec through a CorruptingLink. It needs commStatus 0, a clean peer exit, identical file contents, and more than 150 damaged bytes sent out, so the repeat-request path really gets exercised.